When playback ends in any way other than the user pausing, the play button and the play/pause menu entry can go on offering Pause. This happens on Stop, Stop while paused, end of file, the engine crashing, going back to the disc page, or the engine simply ending. Pressing it, or Space, then talks to an engine that is no longer running. Once nothing plays, both controls should always offer Play, and Play should start the current source again.

A disc opened on its page should also be playable with Play, and the time row should show that disc's length rather than the previous source's.

Separately, while the user holds the position slider's handle, the periodic position update should not pull the handle away. Otherwise releasing it seeks to the playing second instead of where the user dragged it.

Today `setState` only stores the new state and emits `stateChanged`. The play icon and the play/pause entry are pushed by hand in three places. `play()` sends the pause picture and "Pause", `pause()` sends the play picture and "Resume", and `resume()` switches them back. No path that leaves playback does the same. `endEngine()` moves to `Idle`, and stop, end of file, a crash and navigation presumably end in a stopped state too. On all of them the entry keeps whatever it last held, usually "Pause", so the next Space or click asks a stopped engine to pause. The window test currently waits for the engine's "(Quit)" answer to bring the play picture back, which suggests the icon is restored by some later, indirect route.

The cleanest cure is to make the state the single source of truth. I'll have `setState` emit both signals from a switch. `Playing` gets the pause icon and the Pause entry, `Paused` gets the play icon and Resume, and `Idle` and `Stopped` both get the play icon and Play. Then the hand-written emits in `play`, `pause` and `resume` go away. I could instead add the emits to each ending path, but that repeats the original mistake: every new way to stop would need remembering. `setState` already returns early when the state doesn't change, so nothing is emitted twice.

Play after an end has to start over, not resume. That means `endEngine()` should clear `playing`, so nothing remains that looks resumable and `playingSource()` reads empty. The current source (`current`) stays, and that is what Play relaunches.

For the disc page I need a way to hand the controller a source it hasn't started. It should set `current`, `kind_` and `length`, clear `playing`, and emit the length text so the time row shows the disc's length. It must do nothing while something plays, which is why it checks `isStopped()` first, so opening a page mid-playback can't steal the current source. The window side still needs a look to call it where a disc page opens.

For the slider, `handlePosition` bumps `sliderTicks` and calls `setSlider` every fifth answer. `sliderPressed` only resets the count, so a long drag still gets overwritten, and the release then seeks to wherever the handle was moved. A held flag is the straightforward fix. It is set on press and cleared on release, `handlePosition` skips the update while it is set, and `play()` clears it too, so a press left over from an interrupted drag can't freeze the slider for the next source.

The tests should cover every ending in one data-driven case. The rows are stop, stop while paused, end of file, engine crash (on a DVD), navigate (on a Blu-ray) and an explicit `endEngine`. After each, the last entry must be ("MainWnd/Play", "Play") and the last icon false. Both must still hold after the engine process has actually finished and events are processed, and `playingSource()` must be empty. Then `play()` must relaunch with the same source as the last argument, reach `Playing`, emit exactly one Pause entry and set the icon to true. The window tests should check that the play picture is back immediately after stop, not only after the quit answer, and that a click puts the handle where the user clicked.